The kit has no lasting place for its data. An outbox now has to keep reports across process runs, so there has to be a directory that the application picks. The host needs a public setDataDirectory call to choose a directory it owns. When the host does not set one, a sensible per-user default is used. The CLI should also let a user pass a directory when queueing a submission.

The host settings in this file already hold a bundle identifier, a temporary directory and a console sink, all behind one mutex. Each has a setter, and there is a temporaryDirectoryOverride accessor that internal code reads. I add a dataDirectory in the same way: a setter that moves the string in under the lock, and a dataDirectoryOverride that returns a copy of the optional under the lock. I reuse the temporary-directory shape, which fits the existing code. The data must not live under a cache or TMPDIR, because the outbox store has to survive. So it gets its own setting and does not reuse the temporary path.

Other parts still need work. The internal header declares the accessor, and the public header documents the XDG and HOME fallbacks and the private 0700 requirement. Those checks and the fallbacks probably belong where the outbox opens its store. The setting is read only then, so setting it later has no effect once the store is open. The CLI accepts --data-dir only together with --queue. A test should pin down that an unset override reads as empty and that a set value comes back unchanged.